When the target runs as an unprivileged user, such as the mount worker, it turns away every connection from the root initiator. It cannot look into a root process's descriptors, so the owner lookup fails. Such targets should admit connections that really come from the running root initiator.

Today target_admit_initiator asks tcp_socket_owner who holds the initiator's end of the loopback connection. It admits only when that holder is the published initiator pid and has uid 0. Any failure returns false. An unprivileged target cannot read /proc/PID/fd of a root process. The socket is visible, but no holder is, so the lookup fails and the target rejects the initiator every time. I am changing tcp_socket_owner so it tells this case apart from "no such socket". It returns -ESRCH with owner->uid filled in and pid 0. I update its header comment to match, and callers probably need a look for -ENOENT handling.

In the target, the exact pid match stays the path whenever the lookup succeeds. A fallback is allowed only for -ESRCH with a socket uid of 0, and only when the target itself is not root. A root target that gets -ESRCH should still reject. The fallback rests on the fact that only root can create a socket the kernel records as root's. It also checks that the initiator is alive with kill(initiator, 0), where EPERM counts as running. I need to include signal.h for kill. Tests should cover these cases:
- an unprivileged target admits the running root initiator
- it rejects a non-root socket
- it rejects when the initiator pid is gone (ESRCH from kill)
- it rejects -ENOENT
- a root target keeps the strict pid check